Manufacturer levels are one module-wide value that every TEDS window and the create/remap dialog share. Opening or switching a template in one window changes the levels another window uses to decode and write its manufacturer fields, and callers have to remember to refresh them. Each document should carry the levels of its own template, so windows stay independent and a rolled-back open restores them.

Today the levels live in editorModelState().levels. UpdateManufactorLevels(t) overwrites them, and several places call it: GetTemplate, CreateNewTEDS_force, and GetNewTemplate, which calls it only when the fields differ. decodeManufacturer writes ManuLevelIndex into that shared copy through Manu_Level(int). Open_file has to snapshot and restore it by hand alongside the document. The tests do the same: they call UpdateManufactorLevels before ShowForm and read the global. Since the levels are a pure function of the template, the document can compute them lazily. I'll cache them and key the cache on actualTemplate_ and the record pointer, so a reloaded library triggers a recompute. I'll also drop the global, its reset and the int overloads.

The decoder then needs the levels passed in through FieldContext, and it skips the index update when none are present. The id-from-bits logic moves into a helper that also checks that the buffer holds the bits and maps 0 to 4096. With no MANUFACTURER field, GetTemplate keeps the id from the title lookup. The tests should read doc.levels() and check that ManuLevelIndex[0] follows the decoded id, including for unknown ids.